This command-line configuration tool carries its own private routine for writing text to standard output and standard error: wide characters when the target is a console, UTF-8 when it is redirected to a file or pipe. That logic belongs with the shared file helpers in base, so every tool writes text the same way. Output must look exactly as it does today, both in a console and when redirected.

Right now `Write` asks `GetConsoleMode` whether the handle is a console. If it is, the text goes straight out through `WriteConsoleW`. If not, `WideCharToMultiByte` is called twice with `CP_UTF8`, once to size the buffer and once to fill it, and the bytes go out through `WriteFile`. A zero or negative length gives an empty buffer, so nothing is written. The byte count that comes back is never checked. `Out` and `Err` are thin wrappers over `Write` using the standard output and error handles. None of this is specific to the tool. The project is already moving Win32 plumbing into shared base pieces, such as the handle and find-file wrappers used elsewhere, so I want this to use the shared text writer from base/File.h as well, rather than keeping its own copy.

So I include base/File.h, point `Out` and `Err` at `WriteText`, and delete the local `Write`. The usage text and the exit codes stay as they are. Before I rely on `WriteText`, I need to check that it behaves like the old routine. It should pick the console path the same way, write no byte-order mark, and cope with empty text. A test should pin down two things. Redirected output with non-ASCII characters must arrive as plain UTF-8. Empty text must write nothing and must not fail.